Several source files each carry their own hand-written helpers for reading and writing 16- and 32-bit little-endian values in wire records. They do the same job, but they differ in small ways such as signedness and shifting style. The set that other code shares lives in the menu-record header, where it does not belong. I want one shared set of little-endian readers and writers that every record parser and builder uses. Decoded and encoded bytes, including sign handling of dialog header fields, must stay exactly as they are today.

In this file, dialog header fields are decoded with a local le16 that sign-extends through int16 and a local le32 that builds an unsigned word and casts it to int32. Outgoing records are written with put16 and put32, which mask and shift by hand. The dialogs code, the edit-area code and the field-request code each have near-copies of the same logic. The inline le16, le32, put_le16 and put_le32 that already exist in the menu-record header are the natural common set, so I'm moving them into a header of their own. The menu-record header will include it, so anything that reached those helpers through it keeps compiling.

This file is inside kovw::protocol. Once the shared le16(const std::uint8_t*) is visible, a local function with the same signature would make unqualified calls ambiguous. The shared readers are unsigned, while parse_dialog_reply needs signed results. So I'm keeping a thin signed wrapper under a different name, le16s, and using the shared le32 directly with an int32 cast at first_line. The put16 and put32 wrappers stay so their int-taking callers don't change; they just cast to the unsigned type and delegate. In the dialogs namespace the local names can stay as they are and call protocol:: explicitly.

The results have to match what the code produces now. For flags, sign-extending and then masking with 0xFFFF still gives the raw 16-bit value. Casting a negative int to uint16 or uint32 before writing gives the same bytes as the old masking. Converting uint32 to int32 is modular, exactly as before. A test should feed parse_dialog_reply a header with kind bytes 0xFF 0xFF, expecting -1, and the same bytes in flags, expecting 0xFFFF. It should also put 0xFFFFFFFF at offset 60 and expect first_line of -1. On the building side, negative values should produce the same bytes as before.